The terminal view's redraw test does not exercise blink, hidden (conceal) or strikethrough text, or the matching resets. Redraws should show these attributes correctly, alone, combined with others and with colour, and switched off one by one.

The redraw test walks a table of scripts, kScripts. Each script is a name plus a list of byte chunks fed to the terminal, and the test checks that the view's redraw matches what the terminal holds. The existing scripts, such as "erasing and editing", cover cursor movement and erase and edit sequences. None of them set SGR 5, 8 or 9, or the resets 25, 28 and 29. I'd probably need to check whether the view renders those attributes at all, and add or fix that if it doesn't. The test should pin it down either way.

I am adding one more script rather than a new test so it reuses the same comparison. First, each attribute is toggled on and off on its own. Then all of 1, 2, 3, 4, 5, 7, 8 and 9 are set together and cleared with 22, 23, 24, 25, 27, 28 and 29 in a separate chunk, so the resets are applied across a write boundary. Last comes strikethrough combined with red foreground, ending with a full reset.